Some translation tools write the indent-here character straight into a story's text as the character U+001E instead of keeping it as a separate special-character entry. The import should treat this as no loss. It should count that character like the special character it replaces, report the usual result dialog (103), and bring every story's translation in, exactly as it does for the untouched translated file. Two newer kinds of damage, a multibyte run and a renamed run record, also need to fail cleanly with "no text run with characters" and write no copy when the file has no character runs to damage.

In this test file, DamagedImport already has a case that strips every "!1:Unicodes" stream from the translated export. It then checks that each named damage refuses with "no text run with characters" and leaves no output file. That loop currently covers only "run-of-unknown-type" and "descriptor-id-bit". The damage catalogue probably now includes "multibyte-run" and "run-record-renamed". Both need the same guarantee, because they operate on character runs and have nothing to act on in a file that has none. I add both names to the list. I also include <algorithm>, since the new test uses std::remove_if.

The real need is the indent-here character. In export.qxp the first "!1:SpecialChars{}" bundle found under kStories belongs to story 2's indent-here character. A translation tool can drop that bundle and put U+001E into the run's text instead. The importer probably counts characters per run from the special-character records. If so, that file looks like a changed character count and perhaps like a lost story. The counting logic probably needs to treat U+001E in the text the same as the special character it replaces. That part still needs a look in the import code.

To build the case I take the run that owns the first bundle by cutting at the last '\x01' in its path. I remove the "!1:SpecialChars{}" entry from that run's table. Then I replace the run's "!1:Unicodes" stream with a short byte sequence whose second 16-bit unit is 0x1E, and write the result as indent-as-text.dwq through WriteCopy. Editing the real export keeps the rest of the file authentic, which is better than writing a synthetic file by hand. It also ties the test to the known layout of export.qxp, which the test comment records.

The test should pin down two things. First, the import transcript contains "dialog 103", the normal outcome. Second, the stories extracted from indent-as-text.qxp equal those from export-translated.qxp, so no story's translation is dropped or altered by the swap. If the dialog check fails, the transcript and log are printed so that a refusal can be diagnosed.